When the line walker joins the next source line onto the current one, it finds the next line's start by skipping the blank bytes in between. It then walks that same stretch a second time to find the line feeds, mark them as counted and add them to the line counter. The common case is exactly one line feed, so this second pass is wasted work on a hot path. I want the line feeds counted once, during the first skip, and reused when the line is joined. Line numbers, line markers and the marking of counted feeds must stay exactly as they are now.

Today `NextLineStart` returns only an int: the offset of the next solid byte, or -1 when the line does not join. To get there it calls `SkipBlankBytes` with a callback that does nothing, so whatever that skip learns about line feeds is thrown away. `PassLineBreaks` then loops from `k.position` up to that offset. It turns every '\n' into '\r' so the feed is never counted again, and tallies the feeds into `lineCounter`. When any feed was passed and `lineMarkerFlag` is 1, it calls `NoteLineBreak`. So every joined line scans its leading blank run twice.

The callback already receives the position of each feed. I will have `NextLineStart` return a small struct instead of the bare int. It holds the start (-1 still meaning "no join"), the number of feeds passed, and the position of the last one. Because every field has a default, every early return can just hand back an empty value. `WalkLines` can also use an empty value where it now writes -1, both when position reporting is enabled and when `joined` has grown past `kJoinedLimit`. Its loop condition becomes `next.start >= 0`.

With the count in hand, `PassLineBreaks` takes the struct. When there is exactly one feed, it writes '\r' at `lastFeed` directly and does no scan. For more than one feed it still needs every position, so it keeps the loop over `k.position` to `start`, but only rewrites the bytes and no longer counts. The counter then gets `next.feeds`, and `NoteLineBreak` fires under the same condition as before, now tested on `feeds > 0`.

I could store every feed position instead, but that needs a buffer sized for the worst case. Several blank lines between joined lines are rare, and the run is already bounded by the `kSlideAfter` checks when the window slides, so the fallback loop costs little. I could also drop the marking and rely on the count alone. But the '\r' rewrite is what keeps a feed from being counted a second time later, so it has to stay for every feed.

The edge cases are these. With zero feeds, `lastFeed` stays -1 and the one-feed branch is never taken. The loop then finds nothing, the counter is unchanged and no marker is noted, which matches today. If `NextLineStart` bails out after the skip, because the solid byte is a '#' or the marker byte, or because it lies past the slide limit or the text, the feed count is discarded with the empty start. That is harmless, because `PassLineBreaks` is never called for it. One thing still needs a look: I am assuming `SkipBlankBytes` calls the callback once per '\n' and not for other bytes. It should be checked so the count equals what the old loop counted, especially for a '\n' already rewritten to '\r' earlier.

Tests should join lines separated by one line end, by several blank lines, and by blank lines carrying spaces and tabs. For each, they should check the line counter afterwards and the line markers emitted when `lineMarkerFlag` is 1, against the current output. They should also confirm that a later pass over the same window does not count those feeds again. Cases where joining stops should be covered too: a directive line, a marker line, the window limit, and the joined-size limit. In each, the remaining feeds must still be counted by the normal path.